When a gravity-mode particle dictionary has no "rotationIsDir" key, the particle system turns rotation-is-direction on. An absent flag should mean off. A value that is present should still decide the setting as before, whether it is a bool, a number or a string.

In gravity mode, initWithDictionary reads the flag as dictionary["rotationIsDir"].asBool(). The subscript inserts a null Value for a missing key, and a null Value reads as true through asBool. So every file that leaves the key out gets rotation-is-direction switched on. The other gravity fields go through asFloat, and a missing key there probably reads as zero, so this flag is the odd one out. I don't want to change asBool for null values in general, because other callers may depend on it. Instead I look up the key once, keep a reference to the Value, and treat a null as false before I call asBool. The subscript still inserts the key, which matches how the other lookups behave.

The existing test that expects true for a missing key needs to flip to expect false. It should also check that the key is still inserted into the dictionary. Present values should keep their old reading: true and "1" give true, while 0 and "false" give false.